The level bar and the picture control each carry their own copy of the window-procedure subclassing logic. That logic covers storing the object as a window property, swapping in the procedure, remembering the procedure it replaced, rolling back a failed attach, detaching only when our procedure is still on top, and forwarding messages once the object is gone. The copies are line-for-line the same apart from names. They should share one implementation so that a fix to this tricky ordering is made once, and the two controls keep behaving exactly as they do today.

Right now CLevelBar::Attach refuses a window that already has an object, or that is not a window. It sets the L"zel.LevelBar" property to this. It then looks for a saved L"zel.LevelBar.Previous" procedure. If none is saved, it calls SetWindowLongPtrW to put in CLevelBar::WindowProc and stores the returned procedure. On failure it puts the old procedure back and removes the object property. Detach removes the object property. It restores m_previous and drops the "previous" property only if GWLP_WNDPROC still equals our procedure. Otherwise our procedure stays in the chain and forwards messages. WindowProc looks up the object. If none is found, it calls the saved previous procedure, or DefWindowProcW if there is none, and on WM_NCDESTROY it removes the previous property. CPictureControl has the same code with different property names and its own timer cleanup in Detach.

The need is plain duplication of logic that is easy to get subtly wrong. Think of the case where a later subclass sits above ours at detach time, and we then reattach. There the saved previous procedure has to be reused rather than replaced, or the chain breaks. Keeping two copies in step by hand invites drift. I'll move this into a shared helper in window/control_subclass.h. It will take a small pair of property names, the object pointer and the class's static procedure. AttachSubclass returns success and hands back the previous procedure. DetachSubclass does the conditional restore. SubclassObject does the lookup. ForwardWithoutObject does the objectless forwarding, including the WM_NCDESTROY cleanup. Each control then declares one constexpr SubclassProperties with its two names.

I could have made a base class with a virtual OnMessage instead. But the static WindowProc is passed by address and compared against GWLP_WNDPROC, so it has to stay a distinct function per class. Otherwise two different control kinds attached to the same window would share one procedure identity. Free functions parameterised by the properties and the procedure keep each class's procedure unique. They also leave the class layouts and the m_window/m_previous members alone. The comtrol-specific parts stay in the classes: Attach's m_window guard, the picture control's KillTimer, and OnMessage's WM_NCDESTROY handling, which calls Detach and then removes kProperties.previous.

Edge cases to keep exactly as they are: an attach onto a window whose previous property survived an earlier shadowed detach must not call SetWindowLongPtrW again. A failed SetPropW for the previous property must undo the procedure swap and the object property. Detach must not restore when someone else's procedure is on top, and it must then leave the previous property in place for forwarding. After WM_NCDESTROY no property may be left behind, whether the object was present (OnMessage handles it) or absent (the forwarding path handles it).

Beyond the two control files, the new header and its source file need adding to the build. The helper's signatures must accept a WNDPROC output pointer. The picture control gets the same edit. The separate case-insensitive name comparison and MonitoredPrinter consolidations going on elsewhere are unrelated to this file.

Tests should pin down several things. Attaching twice to one window fails. Attach then detach restores the original procedure and leaves no properties. If another subclass is installed above ours, detach leaves the procedure in place, messages still reach the original, and a reattach reuses the saved previous procedure. Destroying the window while attached, or while only shadow-forwarding, leaves no properties. Attaching a level bar and a picture control to the same window works with both names present.